The test source for the run loop isn't laid out the way the project's formatter lays it out. The includes are out of alphabetical order, and the `MainProcessor` construction is wrapped by hand. It should match the formatter's output so the format check passes and diffs stay free of layout churn.

Right now this test puts the `Brennock/RunLoop.h` include after `ProcessorTestSupport.h`, so the quoted headers aren't in sorted order. The `run` helper also breaks the `std::make_unique<MainProcessor>` assignment onto its own line after `processor =`. The formatter would sort that include block alphabetically and keep the call on the assignment line, aligning the continuation arguments under the opening parenthesis. The same drift probably shows up elsewhere too: in other tests, the benchmark, the AutoCrop source and the processor set-up code, where wraps look tuned to a narrower width than the formatter now uses. So I plan to apply the formatter across the tree rather than hand-edit single spots.

Nothing here touches behaviour. The constructor arguments, their order, the `planFor(series, 4, threads, small)` call and the `runRegistration` call all stay the same. Moving `RunLoop.h` above `TypeCodes.h` should be harmless as long as the headers don't rely on inclusion order, and that is worth a quick build to confirm. There's nothing new for a test to pin down. The existing suite still passing, plus a clean format check, is the evidence I need.